The OAuth cancellation receipts code in PublishAccessStore uses generic names: receiptWriter, receiptPath, receiptsWritable, and CancellationReceiptFile's load and writeAtomically. These read as if they cover any receipt. Once other kinds of stored files sit beside them, it is easy to mix them up. The accessors, the test seam and the file helpers should say plainly that they handle OAuth cancellation receipts. The include should also follow ConsentBrowser to its new place under platform. Behaviour must not change. The read-only tests should also check that a symlink's target is left untouched.

Today the store's constructor builds a ReceiptWriter. It uses the writer from the Seams when one is given, and otherwise wraps CancellationReceiptFile::writeAtomically. It then computes m_receiptPath from the folder and receiptFileName, calls CancellationReceiptFile::load on that path, and keeps loaded.writable in m_receiptsWritable. persistCancellationReceipts checks that flag, encodes the map with PersistedOAuthCancellations::encode and calls the writer. On a nonzero result it turns the store read-only, sets the persistence issue sentence and records one log line. All of that logic stays. Only the names are vague about what they persist.

I am renaming so that each name says which receipts it handles. The seam field and member become oauthReceiptWriter, and the flag becomes m_oauthReceiptPersistenceWritable with a matching public accessor. The file helpers become loadCancellationReceipts and writeReceiptAtomically. The path becomes m_oauthReceiptURL and its accessor oauthReceiptURL. "URL" is an odd fit for a plain QString filesystem path, so I will add a comment on the accessor: the value is a local file path kept beside the other stores. I am keeping the type a QString rather than switching to QUrl, because the loader and writer take QString paths and the value is built with QDir::filePath. I am not adding compatibility aliases for the old names. Every caller is probably within the project, so a clean rename is simpler. While I am in the header I will mark the class final, since nothing should derive from it. ConsentBrowser now lives under platform, so the include moves there and goes in sorted order.

Everything that touches the old names has to follow. That means the CancellationReceiptFile declarations and definitions, the Seams comment that names the default writer, and the test helpers that write receipts directly, read what is on disk, or install a failing writer. The tests that assert on the writable flag also change. Any other caller of the old accessors still needs a search before I finish.

For tests, the renames must keep the current assertions passing unchanged. I also want to tighten the unsafe-file case. When the receipts path is a symlink, the store must not write through the link. So the test should record the state of the link's target before the store is built. It should confirm the target exists only in the symlink setup, and check that the target is unchanged after a persist attempt. This sits beside the existing checks for zero writes, no temporary files and an empty log.